When a Forge voice's level is turned down to zero while its envelope is still open, its oscillator freezes. If the level is then brought back up, the voice comes back at a stale phase and a stale glided pitch. It then sums with the other voices differently than it would have if its level had never dropped, so level automation changes the timbre. A voice silenced by level should keep running in time, so bringing it back sounds seamless.

Right now VoicesSynth::render only calls oscillators[k].begin when env is above zero and voice.level is above 0.000001. A voice that is enveloped but at zero level gets no call at all. Its freq glide and phase stop where they were, because begin does the glide and finish presumably does the phase advance. When the level returns, the phase relation to the other voices is wrong and the glide jumps from an old frequency. I'll pull the glide logic out of begin into a private glide(freqHz) and have begin call it. I'll add a public advanceSilent(freqHz) that glides and moves phase by freq * inverseRate, wrapped with fraction and floored at the same tiny minimum so it never stalls. render calls advanceSilent in an else branch when env is above zero.

This is cheaper than running begin, harmonics and finish and then throwing the output away. It stays correct only if advanceSilent's phase step matches what finish does, and I still need to check that against finish. A wave change is deferred until the voice sounds again, since begin still handles it.

A test should automate Forge Voice 1 Level across 0 and confirm the output matches an uninterrupted render once the level is back.